The message editor's positions assume a ROM with the 512-byte copier header, but it opens any file without saying so. If the user loads a cartridge image without its header, or a file of some odd size, every message shows from the wrong place. A write then lands on bytes the user never saw, and it can overwrite other game data. The editor should still open such a file, because the user may know what it is. But it should warn on loading, and ask once before the first write into that file whether to go ahead anyway.

At present SetRomPath only stores the path, and nothing ever looks at the file's size. PlanWrite checks only one thing needing agreement. It measures the old message, and when the new bytes run past its terminator it sets the question to Reports::LongerText, which ends in "Write it anyway?". The positions count a 512-byte header, so a file whose size is a whole number of KiB has every message 512 bytes earlier, and a size that is neither is no cartridge image at all. The size is the only cheap signal, so I classify it with a new LayoutOfSize next to RomFileSize. A file holding 512 bytes past a whole KiB counts as headered. A positive whole number of KiB means the header is missing. Anything else is an odd size, and that includes zero.

I don't want to refuse the file. The user may know better, so the dialog warns after a successful read, and a write asks. Now there can be two reasons for one write, so I want one combined question rather than two dialogs. I take "Write it anyway?" out of LongerText and add WriteQuestion, which joins the reasons and appends it once. The existing LongerText tests must wrap in WriteQuestion to keep their exact sentences. Asking on every write would nag, so I keep an m_layoutAgreed flag in the session. Write sets it when the plan asked about the layout, and SetRomPath clears it so a newly chosen ROM asks again.

There are edge cases. When the size can't be read, the warning is empty and there is no layout reason, because the file layer reports its own failure. The plan carries asksLayout so that Write knows the user agreed to the layout and not just to overrunning the message. Tests should pin LayoutOfSize at the boundaries (0, 1024, 1536, and other sizes) and the combined question's text.